Working out term coverage for a ranked list of candidates is slow. Each record's document is checked against every query term's postings on its own, so the postings are searched again for every candidate. Cut evidence and coverage favouring should get every document's coverage in one pass per term, with the same values as today.

Right now `evidence` walks the ranked records. For each one it calls `coverage_.of(m.doc)`, which loops over `terms_` and asks `TextIndex::holds` for that one document. With many candidates and several terms, each postings list is searched once per candidate, from the start each time. `favour_coverage` does the same thing. I'm changing `TermCoverage::of` to take all the documents at once. It sorts their indices by document, then gallops forward through each term's postings a single time. It breaks once the postings run out and skips a null postings list. It returns a vector in the caller's order, so `evidence` and `favour_coverage` can gather the docs first and index the result by position.

`gallop` has to become public on `TextIndex` for this. The edge cases are documents asked in any order, the same document asked twice, and documents past the end of the postings. A document repeated next to itself in the sorted order lands on the same posting, so both copies get credit. The test should pin down input order, the ends of the postings, a repeat and a document beyond all postings, and check that each comes back with the same coverage as before.